When a measurement is cut off before all 24 points are taken, the comparison chart draws each missing point as a real reading of 0 uA. The curve then plunges to the floor and looks like a true collapse. Doubtful readings are drawn with the same square marker as sound ones, so nothing on the chart shows that a point is questionable. The chart should leave unmeasured points out, with the curve breaking at the gap. It should mark doubtful readings so they stand out on screen and on paper. It should also give a short legend that explains both marks.

At present drawCurve builds a fixed array of 24 QPoints in PairedChannelOrder. It takes each point's y from curve.corrected, clamped with std::min to curveFloor. It then draws one unbroken polyline with a moveTo followed by 23 lineTo calls, and puts the same filled square marker on every point. Every value is treated as a reading, so a channel that was never measured, which holds 0, becomes a point at the bottom of the chart. The export code changed alongside this adopts the same convention, that a reading of 0 is a point never measured, so the chart should follow it.

I will make the array hold std::optional<QPoint> and leave a slot empty when the corrected value is exactly 0.0. For the line, each present point draws a lineTo only if the point before it in drawing order is also present. Otherwise it starts a fresh moveTo, so a gap splits the curve instead of bridging it. I considered joining across the gap, but that would invent a trend between points that were never connected by a reading, so a break is more honest. Leading and trailing gaps need no special handling, since an isolated point just gets a moveTo and its marker.

For doubtful points I check curve.doubtful at the channel index. In that case I draw a hollow ellipse one pixel larger than the square, using the curve's own pen colour with a solid style and no brush. One of the record markers is white, so a fill-colour cue would not survive, while a ring shape reads the same on screen and on any paper. Because the ring changes the pen and brush, I have to reset the marker outline and solid brush before each square rather than once before the loop. The brush is still cleared to none at the end. I also add comparisonMarksLegend to return the caption explaining both marks. Where it is drawn still needs a look.

A test should zero one channel and flag another as Noisy, then draw on a screen frame. It should check that 22 square markers appear and exactly one ellipse, centred on the flagged point's x. It should also count the curve's dashed line segments: 21 segments plus the legend line, none of them reaching down toward a low value. Together these pin down that a gap removes two segments and never draws to 0.